The job record, row writer, name list, job filter, job listing, job actions and leftovers code lives under the scan area and the sorvane::scan namespace, next to the queue scanner itself. This code has little to do with scanning. It formats, filters and acts on jobs once they are listed. Mixing the two makes scan a catch-all and blurs where new batch-oriented code belongs. I want these pieces to sit in their own batch area with a matching namespace. The scanner stays where it is, and every tool and fuzz target keeps building and behaving exactly as before.

Today this fuzz target pulls job_record.h and row_writer.h from the scan directory and names everything through sorvane::scan. That includes Column, RowFormat, kUtf8Bom, RowWriter, ListedJob, HeaderText, JobRecord, JobRecordValues, JobWriter and kJobColumns. The target builds rows and job records from fuzzed input and writes them in a given format. It then checks the output against the values it expects, for example that re and size come out as decimal digits, that dates match the ISO shape, and that the spreadsheet format starts with a byte order mark. None of that logic is scanning. It is presentation of jobs that have already been found, so it belongs with the other post-listing code rather than beside queue_scan and queue_rows.

The plan is a straight move. The headers go to batch/, and the namespace changes from sorvane::scan to sorvane::batch for the types and functions that move. The behaviour does not change. I could leave a forwarding header or a namespace alias in scan so that callers keep compiling. But that hides the split I am trying to make, and the set of callers is small enough to update directly. A full rename keeps one spelling per symbol.

The boundary needs care. queue_scan.h and queue_rows.h, ScanSink and ScanOutcome stay in sorvane::scan. The list tool shows this well: after the move it includes batch headers for job actions, listing, records, leftovers, name lists and the row writer, but still includes scan/queue_rows.h and scan/queue_scan.h. NamePrinter and GridPrinter still derive from sorvane::scan::ScanSink, while NameSeparator, NameListWriter, EscapedName, SummaryBy and RowFormatNamed become batch names. The name-list fuzzer and the job-filter fuzzer need the same edits, because they use NameListReader, HoldsControlCharacter, JobFilter, TextField, ParseSize, ParseDuration and ParseSelectionArgs. The build files probably list these sources by path, so they need a look too. So does any remaining sorvane::scan reference to a moved symbol in other tools or tests.

In this file the only edits are the two include paths, the two using-declarations and the qualified names in CheckCsv, RowsRun and JobRun. The checks, their messages, and the double Record call that guards against the writer's reused room leaking between rows all stay as they are.

No new test is needed, since the existing fuzz targets already cover the moved code. What matters is that every target and tool compiles against the new paths and namespace. The fuzzers should run as before, with the same checks passing on their corpora, which confirms the move changed only names.